The stick's walk rule (start walking past half the travel, stop only back inside a third) is written out twice: once for the local game's pads and once for the first pad's input in a network game. The two copies can drift apart, and then the stick would feel different online. I want one shared rule for both.

Right now padInput carries its own static STICK_PRESS (16384), STICK_RELEASE (10923) and a pushed helper. The pad-to-keys code holds the same hysteresis in its own stickPushed, with the two constants as non-static globals. The static in padInput's copy is probably what keeps the names from clashing at link time. The logic is the same in both places: a value strictly above the press threshold starts a direction, and a held direction stays held while the value is strictly above the release threshold. Nothing in either file guarantees they stay in step, and the comment in padInput only says "as in a local game".

I'll move the thresholds and stickPushed into a shared input/stick.h and have both files include it, dropping the local copies. A second private copy in padInput would keep the drift risk, so sharing the header is the point. padInput still negates stickX and stickY for the left and up checks and keeps its per-direction state in memory.stick, so behaviour there should not change.

A test should pin the boundaries. At 16384 a direction is not pushed, and at 16385 it is. Once held, 10924 stays pushed and 10923 releases. The test should also check that the negated axes give the same result in the opposite direction.